The ShapeTable initialization test compares shape-table entries with exact equality. Entries computed through pow can differ in the last bit depending on the C library, so the test fails on some platforms. It should tolerate that last-bit difference while keeping the other entries exact.

ShapeTable starts the driver and reads entries back from the leveler's memory with EXPECT_EQ against literal doubles. The entries at 1001, 1050 and 1099 sit on the part of the curve below 1 that goes through pow. Different C libraries round pow differently in the last bit, so an exact match holds on one toolchain and fails on another. The entries at 1100 and 11000 look like simple ratios, and 11001 is zero. Those should be exact everywhere.

I'll switch only the three pow-derived checks to EXPECT_DOUBLE_EQ, which allows a few ULPs. That is tight enough to still catch a real change in the curve. I'll leave 1100, 11000 and 11001 on EXPECT_EQ so the exact part of the table stays pinned. A short comment will say why those three comparisons are looser. I won't add a hand-picked EXPECT_NEAR tolerance, because a ULP-based check says what is meant without guessing a tolerance.